When the login window is bigger than its content, the extra height currently shows up as gaps between the wordmark and the other items. The login screen should instead stay one compact group, centred vertically in the window, with the surplus space above and below it.

Right now LoginView puts every item straight into one QVBoxLayout on the widget, with 32-pixel margins and 24-pixel spacing. When the window is taller than that stack needs, the extra height has nowhere meant to go. It ends up spread between the items, so the wordmark and the controls below it drift apart. I want the items kept at their own 24-pixel spacing and the surplus placed around the group.

My plan is to keep the item layout as it is but nest it. An outer QVBoxLayout takes the 32-pixel margins and zero spacing, with equal stretches before and after the inner layout. I pick this over adding stretches into the existing layout because every addWidget call can then stay unchanged. A small window should behave the same as before, since the stretches shrink to nothing. A test should check that the vertical gap between the wordmark and the next item stays fixed as the window height grows.